A letter's date currently comes out in the language's short numeric form, for example "10.12.26". Letters and result printouts should instead show the date written out in the letter's language, without a weekday, such as "10. Dezember 2026". The form should not depend on the machine's locale.

Today the customer letter fills its date with `sprachLocale(sprache().kurzCode).toString(heute, QLocale::ShortFormat)`. That gives a numeric short date, which looks wrong on a letter. QLocale's long format is nearer to what I want, and it already gets the month declension right (Russian and Polish use the genitive). But it also names the weekday. That is "dddd, d. MMMM yyyy" in German, and Chinese puts the weekday last, as in "yyyy年M月d日dddd". Rather than keep a hand-written format table per language, I take the locale's own long format and strip "dddd" with a regex, anchored at either end. The regex also eats the adjoining commas and spaces. I then trim and format the date.

The letter model, its test and the result printouts (the GUI and the CLI PDF) should all call one shared helper. A test should pin down exact strings for De, En, Fr, Pl and Cn. Russian only needs a prefix check, since the locale may append "г.". For every language in the table, the test should assert that the year is present and that the date's weekday name does not appear.